The logger can record a session or diagnose the connection, but it cannot hand a mechanic a one-off summary of the ECU. I want a `--report FILE.html` run that reads the ECU once and writes an HTML workshop report. The report should cover identity, faults with descriptions, switches, outputs and every live value. An existing file should be kept unless `--overwrite` is given.

Today `LogOptions` has `diagnose` as its only alternative to logging. Nothing asks for a single read-through written to a file. I'll add a `reportPath` string to `LogOptions`, with an empty string meaning "no report". A separate bool plus a path would be redundant, because the path alone says whether a report was asked for. It should work with any of the existing sources: `--port`, `--simulate` or `--replay`. It should also respect the display options `--units`, `--speed`, `--decimal-comma` and `--overwrite`. The header usage comment and `LogUsage` both need the new synopsis line.

In `ParseLogOptions` the option should refuse an empty name and "-". A report is HTML written to a real file, so standard output makes no sense as the target. Combining it with `--diagnose` should be an error, because they are two different runs. Tests should pin four things: `--simulate --report car.html --overwrite` parses to "car.html", while a bare `--report`, `--report -` and `--report` with `--diagnose` are refused. The code that actually writes the report from this option still needs to be looked at separately.